The home window currently holds all working state: domain, domain list, token storage, token, cloud operator, factory, selection, preferences and status-refresh bookkeeping. It keeps these as public members that the "..." commands read and change directly. The state cannot be tested without building the widget, and every command is tied to the window's layout. The window should only show that state and pass the user's actions on, with the state held in an object of its own that commands reach through the window. What users see must not change: sign-in, stale-refresh handling, refusal of unknown domains, and token error messages.

Right now `UpdateSignInStatus` does several jobs at once. It reads the token from `mTokenStorage`, caches it in `mToken`, drops `mFactory` and `mOrraRepository`, and rebuilds `mCloudOperator` when there is a token. It also bumps `mStatusGeneration` and compares it later against the captured generation to throw away late probe results. `showSignInStatus` records `mStatusShown` and `mStatusDomain`. `startDetailsWorker` guards console output with the same generation test. All of this is state logic, not rendering, yet it lives among the widget code. `CommandContext` reaches straight into `mDomain`, `mToken`, `mSelectedAsset` and `mCloudOperator`.

I want a session object that the window owns and exposes through `session()`. It takes the domain, the token, the factories, the selection, the preferences and the status generations. The window keeps only the widgets and the login dialog. A cheaper option would be to make the members private and add accessors on the window. That still leaves the state fused to a QWidget, which is the actual problem, so I'm not taking it. The generation bookkeeping becomes `beginStatusRefresh`, `isCurrentStatus`, `statusRefreshPending` and `statusShown(domain)`. The four comparisons of `generation` against `mStatusGeneration` become one query, so the supersede rule has a single definition. `reloadToken` has to keep the old side effects. It must clear the cached factory, and probably the repository too, and rebuild the cloud operator. Otherwise `factory()` would hand out a factory holding a stale token.

Sign-in is the subtle part. `onSignInToken` writes the token for the domain the dialog was opened for. It uses the live storage when that domain is still shown, and a throwaway `SSO::TokenStorage` otherwise. It reports a failed write, records the recent token, and refreshes only if the window still shows that domain. I'm turning this into a request captured when the dialog opens: `beginSignIn` returns it, and `finishSignIn(request, token)` completes it. The model then emits `signInFinished`. The window refreshes only when the outcome is `SignedIn` and the domain matches `mSession->domain()`, which keeps the rule that the token belongs to the dialog's domain. I still need to check that `finishSignIn` records the recent token the way `addRecentToken` did, and that it handles the empty-token delete case.

Closing the dialog now also abandons the pending request as `Cancelled`, so the model never holds an open sign-in with no dialog behind it. That forces an early return in `closeLoginDialog` when there is no dialog. Without it, a stale or empty request would be abandoned, and `EnsureLoginDialog` calls it before every new dialog. Storage failures no longer call `showMessage` directly. They reach the window through a `userMessage` signal, and token-file changes arrive through `tokenFileChanged`. That replaces `watchTokenStorage` and `resetTokenStorage`. The domain-change path in the other file has to open new storage through the model as well.

`makeFactoryForDomain` keeps its refusal toast and console line, but the known-domain check and the stored-token lookup move into `factoryForDomain`, which returns null for an unknown domain. The status text still lists the token folder problem, the preferences problem and the last store error, now read from the model. The constructor seeds the domain list from the built-in domains inside the model rather than through `defaultDomains()`. `CommandContext` and any other code that touched the old members need converting, and the header loses the forward declarations it no longer needs.

Tests can now target the model without a window. A second `beginStatusRefresh` must make the first generation stale, and `statusRefreshPending` must stay true until `statusShown` is called. A sign-in finished after the domain changed must write to the original domain and must not refresh the current one. Closing the dialog must report `Cancelled` exactly once, and closing when no dialog is open must report nothing. A failed store must set `tokenStoreError` and emit `userMessage`. `factoryForDomain` must refuse an unknown domain, and `reloadToken` must invalidate the cached factory.